Today every caller of the stretch cache's lookup has to build and pass a sub-surface for the region being drawn, even on cache hits, where it is never used. The lookup should need only the source surface, the key and the filter, so callers stop doing that redundant work.

Right now TStretchCache::Find takes both the source surface and a separate region surface, and the per-source copies object forwards that region to Render only when the key misses. On a hit the region is ignored, yet every caller has already created it. The key already carries SourceX, SourceY, SourceWidth and SourceHeight, so the region can be derived from the source alone. I'll drop the region parameter and have Render build it with cairo_surface_create_for_rectangle from the key. I'll destroy it right after creating the pattern, because the pattern keeps its own reference.

Render should probably check the status of the sub-surface too. Every call site of Find has to change as well. Those callers may still be building a rectangle surface that they no longer need to create; that needs a look. The doc comment now describes the region as a sub-surface of the region. A test should check that a cached copy matches a direct canvas draw of the same rectangle. It should also check that a hit returns the same surface without any region being passed.